With GCC 12 at -O3, the American-odds branch of WriteOdds triggers a spurious -Wrestrict warning where a sign character is concatenated with a formatted string. Builds that treat warnings as errors break. The build should compile cleanly, and the "+"/"-" output must stay exactly as it is.

For OddsFormat::kAmerican, WriteOdds returns "+" joined to the trimmed 100·win when odds are at least 2.0, and otherwise "-" joined to 100/win, in both cases using FormatDecimals with 2 decimals and then WithoutTrailingZeros. The warning is a GCC 12 false positive on the literal-plus-std::string operator when it is inlined at -O3. The code itself is correct. I could silence the warning with a pragma, but that is compiler-specific noise and hides real warnings in the same area. Turning the flag off for the whole build is worse.

Instead I'll build the string in two steps. First I create a one-character std::string holding the sign, then I append the formatted magnitude. A short comment will say why, so no one "simplifies" it back. The odds >= 2.0L threshold and the two formulas stay the same, so 2.0 still gives "+100". The case now declares a local, so it needs braces. A test should pin the exact output on both sides of 2.0 (for example 2.0, 3.0 and 1.5), including trailing-zero stripping and a non-default separator.